The markup key tables for label presets and document presets each spell out every LOGFONT field by hand: lfHeight through lfFaceName, plus a FONT_-prefixed copy for a document's text box. The font record code already walks these same fields when it reads and writes a font. So there are three or four lists that must stay in step with it by hand. A field added or renamed in one place can quietly go missing from the key lookup. Font field keys should come from the single place that defines the font fields.

Today the font record code has ForEachField, which visits every integer and byte field of a LogFont by name. Read and Write use it to load and store fonts under a key made from a prefix and the field name. The face name is handled separately, written as the literal "lfFaceName". Key lookup for typed markup items does not use any of this. kLabelKeys and kPresetKeys each list all the lf* names with Integer type and lfFaceName with Text type. kDocumentKeys lists them again with the FONT_ prefix. These copies duplicate ForEachField, and nothing checks that they match.

My plan is to build a MarkupKeyTable once, lazily, from ForEachField. I run it over a default LogFont and push an Integer key for each int and byte field, then add the face name as Text. The face name goes into a shared constant, so Read, Write and the table cannot spell it differently. Then I expose a lookup that takes the name and an optional prefix. It returns nullptr unless the name starts with the prefix, and otherwise looks up the rest of the name. An alternative is to generate prefixed tables for each caller, but one unprefixed table with prefix stripping is simpler.

MarkupKeyTable only takes an initializer_list today, so it needs an explicit span constructor for the vector-built table. The initializer_list constructor can delegate to it. The table stores string_views of key.name. The field names are string literals and kFaceName points at a literal, so the views stay valid. Callers fall back to the font lookup after their own tables: label and preset items with no prefix, the document item with "FONT_". A test should confirm that every lf* key and FONT_lf* key still resolves with the same type, and that unrelated or wrongly prefixed names return nothing.